The exceptions header does not match the project's formatting style. The long constructor line, the one-line setMessage body and the backslash column of the exception-declaring macro all differ from what the formatter produces. The header should be brought into line with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The Exception constructor puts its member initialiser list on the same line as the signature. That line probably runs past the column limit the formatter enforces. setMessage packs two statements into a single-line body, which the style breaks into one statement per line. The KS_RTL_EXCEPTION macro aligns its continuation backslashes at a narrower column than the formatter wants. None of this affects what the code does: the constructor still moves the message and caches its std::string, setMessage still updates both members, and the macro still declares a subclass that inherits the parent's constructors and overrides className and parentClassName. Other files are getting the same formatting pass at the same time, so this is one consistent sweep rather than hand edits.

The safest approach is to let the formatter produce the layout rather than rewrap by hand. That keeps the result stable when it runs again. In the macro, I only move the backslashes and leave every token alone, so the generated classes stay the same. The comment about keeping the list in step with the data in exceptions.cpp stays untouched. No new test is needed. The existing exception tests, such as InheritanceByName, should pass unchanged, which confirms that only whitespace moved.